Listing events for an account that holds tens of thousands of them is not dependable: the whole list has to come back complete. Afterwards the data folder should hold the server's answer only under its usual response file name, with no stray copies.

The parser's own test covers the memory side: every kept value once got a mapping of its own, and the process ran out of mappings near 65,000, before it ran out of memory. That test only feeds a built answer straight into the parser. I also want an end-to-end check against the reference server, so I'm adding a helper, seedEvents, that writes the rows directly into its SQLite database in one transaction. Uploading 50000 events one at a time would be far too slow.

The test then reads everything back. It counts only ids that start with "seed-", because the account may already hold other events. It checks that the last event still carries its exact name, so nothing was dropped or cut off at the end. Finally, only GetEvents.ServerResponse.txt may match GetEvents* in the data folder, which pins down that no temporary or duplicate answer file is left behind. I still need to confirm that an answer of this size fits under the default list-answer cap.